camserve is invisible to ROS 2 graph tooling. A ROS 2 node announces itself in two ways: an enclave string in its participant's user data, and a sample on the reliable, transient-local ros_discovery_info topic listing its nodes and their reader and writer gids. camserve does neither, so tools such as node listing cannot attribute its endpoints to a node. We want camserve to announce itself the way a ROS 2 node does: enclave "/", one node "camserve" in namespace "/", with its one reader and one writer. A regression test should hold it to that.

The peer-client tests drive camserve through a raw Fast DDS peer and check requests and replies. Nothing checks what a ROS 2 graph observer would see, and camserve probably publishes no ros_discovery_info sample and sets no participant user data. I want a test that plays the late joiner: a fresh participant that reads the first sample on ros_discovery_info with type rmw_dds_common::msg::dds_::ParticipantEntitiesInfo_, and that also records the user data of every participant it discovers, keyed by participant name.

That needs a helper next to RawPeer, call it read_announcement. It creates its own participant with a DomainParticipantListener that stores user data under a mutex. It makes a reliable, transient-local, keep-last-1 reader so it still gets a sample published before it joined. It waits up to the timeout and returns the payload together with the user-data map. I use a separate participant rather than extending RawPeer because RawPeer is built around request/reply and service QoS, while this observer only needs one durable read. The user data is copied after a sample arrives. By then camserve's participant should already have been discovered, since its writer had to match first.

The test decodes the CDR by hand, in little endian after the 4-byte encapsulation header. First comes the 24-byte participant gid. Then a node count of 1, the namespace as length 2 with "/\0", padded to 4, then the name as length 9 with "camserve\0", padded out to 28 bytes past the count. After that come a reader list and a writer list, each with a count of 1 and one gid. I assert the exact total size right after copying the participant gid, so the indexing that follows cannot run past the end.

For each endpoint gid I check three things. Its first 12 bytes equal the participant's guid prefix. Its bytes 16 to 24 are zero. Byte 15, the entity kind, is 0x04 (user reader, no key) in the first list and 0x03 (user writer, no key) in the second. That pins the order as readers then writers. The user data must be exactly "enclave=/;" under the name "camserve". Building the u32 reader needs <cstdint>.